Reading a register file spends too long finding the TAB separators in each row line. The byte-search helpers can only walk a text and visit each match, sixteen bytes at a time, so a short row pays a loop per block plus a callback per TAB. What is wanted is a way to learn, in one call, where a given byte sits among the first sixty-four bytes of a text, without reading past its end. Cutting fields faster matters because it runs for every row of large files.

Today the header offers ForEach, which scans with SSE2 when it is available and falls back to ForEachByWords, visiting each matching byte through a callback. For a row line, which mostly fits in sixty-four bytes, I would rather get back a 64-bit mask with one bit per byte equal to wanted, the first byte lowest. The caller can then walk the set bits with std::countr_zero, which is probably what splitFields will do, and handle any longer tail itself.

I build the mask in three stages so no byte past min(size, 64) is ever read. With SSE2, I compare whole sixteen-byte blocks and shift each movemask into place. Then I take eight-byte words with the same zero-byte trick ForEachByWords uses, which sets the high bit of each matching byte. Shifting those bits down by 7 and multiplying by 0x0102040810204080 gathers the eight bits into the top byte. Each product bit comes from exactly one input bit and none overlap, so no carry can mix them. The last bytes go one at a time. Reusing ForEach with a lambda that sets bits would keep the per-match call I want to avoid.

The test must run every path: lengths from zero up to beyond sixty-four, and wanted values such as TAB, 0x80, 0xFF and 0, which stress the high-bit and borrow logic. The neighbouring bytes should differ from wanted by one bit or by one. Each view should sit in a buffer padded with wanted so that a read past the end would show up as an extra bit. The reference is a plain byte loop over the first sixty-four bytes. I also need to include <algorithm> for std::min.